A message box with a long text, such as a big firm's end-of-year lists, can end up partly off screen. Its height is capped at the full screen, which ignores task bars and panels. Its width ignores side docks, and its frame is misjudged before it is shown. The box, frame included, should always fit the screen's available area, with the text scrolling when it is too tall.

Today the layout data holds larghezzaSchermo, altezzaSchermo and an altezzaUtile taken from the available area's bottom edge. CalcolaLayoutMsgCom caps the box height with altezzaSchermo, so a text taller than the available area but shorter than the whole screen does not scroll and slides under a bottom panel. The width is a percentage of the full screen width with no cap. The borders come from frameGeometry minus the widget size, and that is probably meaningless before the window is on screen, so the title bar goes uncounted. I'll drop altezzaSchermo and add larghezzaUtile. altezzaUtile becomes the available height, and the width is the smaller of the percentage and larghezzaUtile. The frame margins get read from visible top-level windows that are already on screen, falling back to style metrics. Keeping larghezzaSchermo means the percentage still refers to the whole screen.

Tests should pin two cases. A text just under the available height keeps the normal layout, while one between the available height and the screen height scrolls at exactly the available height. A narrow available width makes the box that width, with the inner width reduced by the horizontal border.